The window tests for documents, radio jobs and the channel grid have become heavy. Every test declares its own message recorder and repeats the same English-language setup. Every helper programs channel 1 and the model code by hand. Many assertions re-check things that neighbouring tests or other suites already cover, such as window titles, status panes and intermediate cursor positions. I want these suites trimmed so that each test states only what it is there to prove, with the shared setup written once. The behaviour they guard must not lose coverage: prompts, Save/Save As naming, failed saves, unreadable files and start-up opening.

In the document suite, each test begins with a local `MessageRecorder boxes`. `MakeDataFile` writes rx and tx for channel 1, sets the model code and calls `EncodeAll` itself. The radio-job suite's `Radio` helper repeats the same four steps, and two tests repeat the `SetLanguageFlag(0)` plus `Profile::WriteInt("CHANNEL_DEFAULT", "LANGUAGE", 0)` pair. I can fix the duplication in the shared test kit. `AppTest` gets a `boxes` member, so every fixture has a recorder without asking for one. A `StartInEnglish` helper replaces the language pair. A `Program(data, model, rx)` helper does the channel-1 programming, with rx defaulting to 450.0125, so both suites call one thing. Making the recorder a fixture member means it exists before `SetUp` runs `ResetProfile` and outlives every `RunningApp` in the test body. The outliving matches what the local declarations did, because each was the first line of its test.

The document suite also splits Save/Save As across two tests that each start an app. I'll fold `SaveAndSaveAsFromTheMenu` into the open/new test and rename it `OpenNewSaveAndSaveAsWithThePrompt`. After New with the answer No, the document is untitled. I set it modified and trigger Save with no file name queued. That is the Save-As-with-Cancel case, so the document stays modified and the directory lists only `first.dat`. The document is still modified afterwards, so the later Yes prompt on Open no longer needs its own `SetModifiedFlag(true)`. After reopening `second.dat`, Save As should suggest `second`. Naming it `plan.DAT` proves that an extension of its own is kept. The ".dat is appended" case is already covered by `second` becoming `second.dat`. The old `elsewhere` step only proved that a second time, so it goes.

Then I drop assertions that say nothing new. `PathName` right after opening is checked again a few lines later. `ASSERT_TRUE(QFile::exists(second))` is implied by the size check. Comparing the whole `prompts` list replaces the separate size check and first-element check. Other checks I'm removing are the status-pane tooltip, the recent-file text, `FileFilter`, the start-up window title, the extra channel-0 check in the unreadable-files test, and `isVisible` on the start-up frame. These are probably checked in other suites. I should look for that before relying on it, and keep any check that turns out to be the only one. The unreadable-start-up case in `CommandLineFileIsOpenedAtStartUp` no longer needs its own block. The first `RunningApp` is scoped and gone before the second starts, so that ordering holds.

In the radio-job suite, the simulated-port pane text, the disabled Read action, the main progress bar's reset, the trace dialog's last value and the Ctrl+D trace step all go. The remaining checks still pin down that a job blocks commands, the 476 MHz model and the grid contents. The question count in the write test goes too. The message count and blocks-written checks stay.

The channel-grid suite gets the same treatment. Key presses are batched, so one `Press(view, Qt::Key_Down, 17)` crosses to page 2, and only the end states are asserted. I'm also adding an `Is` rect helper with a readable failure message for the layout tests that follow.

What the merged test must still fix in place is that Cancel keeps the document modified and the path unchanged, with the exact prompt text. No discards changes without touching the file. Save on an untitled document writes nothing on Cancel. Yes on Open saves a 2048-byte `second.dat` that reopens with the edit. Save As suggests the current path and keeps `.DAT`. No error boxes appear anywhere in the run.